When reading the archive fails partway through decoding a member, the user only sees "the archive could not be read", with no hint of the cause. The message should carry the actual system error, such as an I/O error, so the user can tell a failing disk or network share from a damaged archive.

Today `RawMemberResult` reports `ReadFailed` as a bare status. The source adapter that feeds the decoder records only a boolean when `readAt` fails, and the decoder sees that failure as end of input. So the errno from the failed read is gone before anyone builds the failure message. I will add a `systemError` field to `RawMemberResult` that holds the errno for `ReadFailed`. The adapter will capture errno at the moment of failure and copy it into the result when it turns a `Truncated` status into `ReadFailed`.

Input that simply runs out stays `Truncated`, so I am extending the header comment to say so. A caller-built `ReadFailed` may still carry 0 and should read "it ends early". Callers can then share one `decodeFailure` helper that calls `strerror` when the error is set. The LZH `DecodedMember` gets the same field.

Tests should confirm two things. A read error injected with a specific errno should surface that errno, both in the message and in the result's error field. A short archive should still come out as damaged data.